The AVX2 row copy on the canvas path copies each row with an inner loop whose length is known only at run time. Areas are usually small, a sprite's width or two, so the loop's per-row bookkeeping costs a noticeable share of the copy. Copying of the common narrow widths should be faster. Results must stay byte-for-byte the same as SDL's copy for every width, including wide areas and rows whose last 32-byte step overlaps the one before it, at both 2 and 4 bytes per pixel.

Today `copyRows` computes `last = rowBytes - 32`. For each row it runs a loop of 32-byte unaligned load/store pairs while `i < last`, then does one more store at `last`, so the final step ends exactly at the row's end and may rewrite a few bytes. For a row of only two or three steps, the loop test and index update run on every row. The compiler cannot unroll them because the step count is not a constant.

I'll count the steps per row, `(rowBytes + 31) / 32`, and switch into a template, `copySteps<kSteps>`, for counts 1 through 6. It does `kSteps - 1` stores at fixed offsets and then the overlapping store at `last`. The inner loop has a constant bound, and a `#pragma GCC unroll 8` makes it fully unroll. Anything wider falls through to the existing generic loop, because wide rows already amortise the loop cost. A single `copy32` helper removes the repeated intrinsic pair. I stop at six instead of unrolling further because most areas are a few steps wide, and each extra case adds code for little gain. The `last` store keeps the same overlap behaviour, so output should not change. `copyRows` relies on `rowBytes` being at least 32, since `last` would wrap otherwise. Rows shorter than a step are probably handled by the caller, but that still needs a look.

The test has to reach the unrolled cases for both formats and the default branch at 4 bytes a pixel. I'll add a 44-pixel "six steps" case and widen the surfaces to 64 pixels, with an 80-pixel source. At 4 bytes a pixel, the whole-surface copy then spans eight steps and takes the generic loop. I'll also shift the clipped and outside cases so they stay meaningful at the new size.